The random level generator never produces a crowded area, one with more than CROWDED_AREA_PORTALS portals. Its handful of random walls stays far below that limit, so the hub path for crowded areas is never exercised by randomized testing. Neither is the handling of crowded areas too thin to hold a hub, which is now being added. I want generated levels to sometimes contain such areas, both wide and one unit thin, so that path searches through them get checked like everything else.

Today the generator picks a wall count of at most 30 and places each wall with Make_Wall, snapped to a grid. With so few walls, no area comes near 64 portals, so randomized levels cannot reach the crowded branch of Link_Aligned_Portals. They also cannot reach the new rail for areas less than 2 units across. Hoping random walls line up well enough is not realistic. What crowds an area is a line of many short walls with gaps, so I build that shape on purpose.

I add a comb, but only on levels with a span of at least 300, and then only on a coin flip. Each comb gets a random orientation, a line strictly inside the bounds, and between CROWDED_AREA_PORTALS + 1 and four times that many teeth. The teeth are spaced at a pitch of the extent divided by teeth + 1, and each is between 1 and pitch − 1 long, so a gap always remains. If the pitch comes out under 2, I skip the comb. Half the time I also add a full-length wall one unit beside the line. That makes the areas between it and the comb one unit thin, which is exactly the case that must use a rail instead of a hub. The beside line can land on the level's border when the comb line is next to it. That is probably harmless, but it still needs a look. I shuffle the comb's walls before appending them so the tree is not always built from sorted input. I add the comb before the ordinary random walls so those can still cross it.

Std::shuffle needs Rng to be a standard random engine, which I still need to confirm. A test on these levels should pin down that fast and reference path searches agree through crowded areas, both wide and thin, including with doors toggled.